When a photo goes through the program, its EXIF metadata is lost: the image library keeps only the pixels and the pixel density, so the bitmap it writes, and the JPEG the converter makes from it, have no capture date, camera, lens, exposure, author, copyright or description. Users want that information to survive resizing. It must still be true of the new image: upright orientation, the new pixel size and sRGB colours. GPS position and the old thumbnail should not be carried over. Bitmap readers must see the same bitmap as before, and damaged EXIF must never break a conversion.

Today ReadFileIntoDIB applies the EXIF orientation and an embedded ICC profile that parses and matches the file's colours, then keeps only the pixels and the JFIF density. ZoomDIB carries the density over, and WriteDIBToFile puts it in the bitmap. Every other part of the file's metadata is dropped when it is read. The two phases only talk to each other through the bitmap file, and a BMP header has no place for EXIF. So the converter cannot write back what the bitmap does not hold.

I will keep the file's first APP1 segment that starts with "Exif\0\0", as it is, with the image. ZoomDIB has to pass it to the new image, just as it passes the density. XMP, IPTC and comments stay dropped. WriteDIBToFile adds a trailer after the pixel array: the payload, then its length as 4 little-endian bytes, then the 8-byte signature "RedimExf". I want the headers to be exactly those of the bitmap without the block, with bfSize and biSizeImage counting only headers and pixels, so other bitmap readers see nothing new. Because the block ends the file, the converter finds it from the end without working out row padding. The length cap of 65533 is what one APP1 segment can hold. A reader should take the block only if the signature matches, n is at most 65533, and the block starts at or after the end of the pixel array the headers describe. That last rule keeps a bitmap from elsewhere, with stray trailing bytes, from being taken for one of ours.

The payload has to describe the bitmap's image, not the original file. Orientation becomes 1, because the pixels are already upright. PixelXDimension and PixelYDimension, plus ImageWidth and ImageLength when IFD0 has them, get the scaled size. ColorSpace becomes 1, since an ICC profile has already been applied to give sRGB. The GPS directory and IFD1 with its thumbnail go. Rebuilding the TIFF block from parsed tags would be simpler, but it would move values, and maker notes often hold offsets that nobody documents. So I edit in place. Removed bytes are zeroed, or cut only when nothing kept follows them. When there is no Exif directory, I have to add one, and that is the one place the layout grows.

Parsing is where things go wrong: offsets or counts running past the segment, directories reached twice or overlapping, unknown value types. For any of these I drop the whole segment and write the bitmap as if the JPEG had no EXIF, since every function in this library reports failure by returning 0 and never aborts. Both "II" and "MM" byte orders must work.

Beyond this header, the converter's encodeJpeg gets an optional exif span, written as APP1 right after the JFIF header. The converter needs to read the trailer and check it as described above. The test helpers gain a way to build a camera-like EXIF block, with a maker note that points into itself, a GPS directory and a thumbnail.

The tests should run both phases: read, scale by 50%, write, convert. They should check the orientation, the scaled dimensions for each tag type, and ColorSpace, in both byte orders. They should check that the GPS latitude bytes and the thumbnail are gone, that the maker note's inner pointer still reaches its text, and that the output decodes cleanly. Damaged payloads should give a bitmap without a block and a JPEG without APP1. Foreign bitmaps with trailing data must convert without an EXIF segment.